On our local network, a lost last packet of a frame waits until the peer's probe timeout before it is resent. That timeout includes QUIC's 25 ms default acknowledgement delay, so at 30 frames per second such frames come close to being late and push the frames behind them past the receiver's wait. Each side should be able to announce a shorter acknowledgement delay through its configuration. We also want to see which delay the peer announced.

Today fillSettings copies the stream limits and the idle timeout from the options into the transport parameters. It leaves max_ack_delay alone, so the library's 25 ms default is announced. The peer adds that figure to its probe timeout, and that is what holds up resending a lost tail packet. The fix is to set params.max_ack_delay from a new option in milliseconds, scaled by NGTCP2_MILLISECONDS the same way the idle timeout is. The option keeps 25 as its default so that other users behave as before. The application configuration passes 1 ms, because both ends sit on one LAN.

To check the setting, stats() will report the peer's announced value from ngtcp2_conn_get_remote_transport_params. It must guard against a null pointer and report 0 before the handshake. A test should give each side a different value and check that each one sees the other's value in nanoseconds.